Checking a rename plan against a large folder is heavier on memory than it needs to be. The folder's names are collected into a hash set of separate strings. The check then copies every new name, and on a name clash every entry's native name, into further strings and hash maps. In folders with hundreds of thousands of entries this means many small allocations and several copies of the same names. I want the folder listing and the plan check to work over the name lists the run already holds. The failures reported for every step must stay exactly as they are.

Today `namesIn` reads the directory with `readdir` and puts every name except "." and ".." into an `std::unordered_set<std::string>`, one heap string per name. `planFailures` takes that set. For plans that do not reorder chains, it keeps its own bookkeeping. It builds a `newNames` vector of native strings, reserved up front so that the `string_view`s in `takenByRun` stay valid. When a step first meets an existing name, it also fills `entryNamed` from the whole listing, with a `deque<NativeName>` to keep those views alive. Every name the run touches ends up copied at least once, and a clash copies the entire listing. The plan already holds its new names as a `NameList`, through `plan.steps.newNames()`, and the listing is a `NameList` too, so those copies buy nothing.

My plan is to return a `NameSet` from `namesIn`, built over a shared `NameList`. Each name goes in with `addWithNative`, together with the entry's inode number. Then `planFailures` keys its tables by position instead of by string. `takenByRun` becomes a `PositionTable` of step indices, and names are fetched through `newNames.bytes(step)`. `entryNamed` becomes a `PositionTable` of entry indices, reading `listing.bytes(entry)`. Both tables store only 32-bit positions and look up the bytes in lists that already exist. I considered keeping the hash maps but pointing them into the lists. That would still cost one node per name. A position table costs nothing per name beyond the slot. The same approach fits `RowModel::followRenames`, which has the same deque-of-strings pattern, so I'll convert it too.

The subtle point is that comparisons move from native strings to the lists' text bytes. This is sound only because an exactly read name converts to exactly one native name and back, and only exact entries are ever renamed. Non-exact entries already fail as `Invalid`. So I'll insert only entries where `listing.exact(e)` holds into `entryNamed`. Before, inexact entries went in with an empty native name, but `renamedAway` could never be true for them, so the outcome is the same. The check `*newNative == entry.native` becomes a byte comparison of the new name with the entry's listed name. Lookups in the folder's set still use the native form, via `existing.contains(*newNative)`. That set holds what the file system returned, so this probably needs a check that `NameSet::contains` matches native names as before.

The order of checks stays the same. An inexact entry or an unconvertible name comes first, then a separator or "..", then an invalid or unchanged name, then a name already taken by the run, and then a name that exists and has not been freed. On success, the entry is marked renamed away, and its old name is erased from `takenByRun`. That erase only matters when an earlier step had taken that name. The step's own index is then inserted. `entryNamed` stays lazy, built only on the first existing-name hit, which most runs never reach. The cancellation check every 1024 failures is unchanged. The reordering path still hands off to `orderRenames`, which now receives a `NameSet`, so that needs a look too.

Beyond the declarations in the header, every caller that stored or passed the old set must change. That probably includes the preview and any cached sets. The header's documented contract remains the same.

Tests should pin each failure kind down unchanged. They should cover two steps taking one name (`TakenByRun`), a name the folder already holds (`Exists`), and a name freed because its entry is renamed earlier in the same run. They should also cover a chain where a name is taken, then vacated and retaken, an unchanged name, and a name containing a separator. An entry whose name was not read exactly must still fail as `Invalid`.